Transfers between the program and the panel leave the user unsure what they have when something goes wrong part-way.

A receive that stops half-way has already overwritten some files of the set, leaving a mix of new and old parts. It should leave the previous set exactly as it was, with no stray files, and replace the whole set only when every part has arrived.

A panel whose clock-program or logic area is empty refuses to give its configuration at all. It should deliver those parts empty.

A send that stops half-way should tell the user which parts the panel now holds.

Today `ReceiveParts` goes through the selected kinds one by one. For each it calls `CreateConfigPart` with the part's real extension, so the set's file on disk is truncated and rewritten as soon as that part starts. If the panel stops answering during the .PY2, the .CY2 is already the new one and the .PY2 is half-written. Across kinds, the result is a set that belongs to neither panel. A send has a matching gap: when the panel refuses the commit, the last thing the user sees is message 1388, and nothing says which parts were written to the panel before it stopped.

For the receive, I want each part written beside its final place under a temporary name. The set's files should be replaced only once every selected part has arrived whole. I considered the other shape the code suggests: back up the old files first and restore them on failure. It needs just as much file juggling, and it leaves a window where the real set is broken. Writing to pending files keeps the real set untouched until a short run of renames at the end. On failure or abort, the pending files for the selected kinds are removed. Some systems refuse to rename onto an existing file, so when the first rename fails I remove the target and rename again. If that also fails, I report a file access error, set `LinkStatus` to refused and drop what is still pending. The renames themselves are not atomic as a group, but that is a far smaller window than a whole serial transfer.

The empty-area case comes from `FitsTransferBuffer`. It accepts only counts from 3 to 4000 and otherwise raises alert 1374 and refuses. A panel whose directory lists length 0 for an area is not giving a broken answer; the area is simply empty. So I am lowering the lower bound to 1, which lets a length of a few bytes through. How a directory length of 0 turns into the count this function sees, and whether 0 itself passes, still needs a look on the path that calls it; the test with entries 12 and 17 zeroed will show it. The upper bound of 4000 stays.

For the send, the code has to remember which parts went through before the stop. It then shows a summary after whatever error message it already gives. The text is built from texts 1900, 1901 and 1902, with 1901 and 1902 each followed by a list of parts, probably one list for parts now in the panel and one for parts that are not. In the refused-commit case the 1388 message must stay, now second-to-last, with the summary after it.

The tests pin this down. The old set is written with its bytes altered so it cannot match the sample. Then a drop fault on the "L" letters is injected after 3, 60 and 120 letters, stopping the receive in the .CY2, the .PY2 and the .MY2. Each time all four files must be byte-identical to the old set, and no ".PART" name may remain in the folder. After clearing the faults, a receive must succeed and its .CY2 and .MY2 must match `ExportFileSet`.

For empty areas, the .PY2 must still be 384 bytes with its first 350 bytes at 255, the .UY2 must be 2 bytes, and the .MY2 must match the export. For the send, a drop on "J" after 22 writes stops it in the .PY2, since the .CY2 takes 20 writes. The test then expects the exact text "1900\r\n\r\n1901 1398\r\n1902 1400". The refused-commit test expects "1900\r\n\r\n1901 1903\r\n1902 1402", meaning the logic parts were written but not taken into use.